The test suite builds laser points through two separate helpers: a five-argument `Pt` in the editor fixture header and a file-local two-argument `P` in the hit-test tests. One shared `P`, used the same way by every test file, would keep test code consistent and avoid duplicated builders.

The fixture header defines `Pt(x, y, z, colour, blanked)`, which fills in `kStateNormal`. Separately, the hit-test file defines its own `P(x, y)`. Tests that need the full form import `testing::Pt`, and this renderer test is one of them. I want a single support header that offers `P` in both the two-argument and five-argument forms. The fixture header includes it and drops its `Pt`, so every user moves to `testing::P`. Renaming rather than keeping both names avoids two spellings of the same thing.

In this file the change is just the using-declaration and the `AppendObjects` call. The shorter name lets that call fit on one line. The rotation, frame-list and document tests switch in the same way. The hit-test file now includes the support header that declares `ravix::testing`, so its unqualified `testing::Message` has to become `::testing::Message` to reach gtest. The existing assertions do not pin down the behaviour: the five-argument `P` could differ from the old `Pt`, for instance in state, and expectations that compare two `P`-built points would still pass.